The comment in the NoisePass in-place single-bright-pixel test says which neighbours the bright pixel sums, but not what value it ends up with. A reader who assumes each replaced neighbour is simply 255 / 8 = 31 gets the wrong number. The comment should show the real sum and explain why the shortcut fails.

The ASingleBrightPixelInPlace test puts one 255 pixel in a 12×9 image and runs NoisePass over the buffer in place. The comment before the setup traces which pixels computed earlier sum the bright one, giving some of their replaced values (31, 35). It ends by saying the pixel itself sums its replaced left, below and below-right, but it gives no arithmetic. That is the step where intuition fails. The tempting reading is that those three neighbours are each 31, which gives (255 + 93) / 8 = 43.

In place, each of those neighbours also summed a neighbour that had already been replaced, so their values are 40, 35 and 36. The real result is (255 + 40 + 35 + 36) / 8 = 45 after integer truncation. I will write out both the correct sum and the 43 trap, so the expectation is not "corrected" to match the shortcut. Only the comment changes: the test's setup and assertions stay as they are.